Once a memory download finishes, the station archive is written afterwards, all at once, and the window shows an hourglass until that is done. The user waits on connecting, preparing and committing after the last byte has arrived. Have the archive work run alongside the reception and file writing, so that the wait after the dump ends is as short as it can be. This should hold in the window and on the command line.

Right now Fondo::Conectar hooks Memo's Descarga_Completa signal. Its handler turns on Reloj_Arena, calls Registrar_Descarga with the profile, the root directory, the memory image, the backup path and the current time, hands the resulting line to Informar_Archivo, and then turns the hourglass off. The entire archive job, from opening a connection (maybe to a slow server) through the transaction, happens serially after the files are written, on the GUI thread. The command-line Orden_Descargar does the same, and it even detects failure by checking whether the text starts with "No se actualizó".

I am replacing the single function with an Archivador_Descarga that implements Registro_Descarga. Preparar connects on a thread of its own, Entregar passes over the image and backup, and Registrar waits for the result. Fondo no longer reacts to a finished download. It sets a Nuevo_Registro factory on Memo instead, so Memo can create the archiver when reception begins and the download code decides when each phase runs. The CLI sets up the archiver through seguimiento.registro, reads failure from Fallo() and not from the text prefix, and prints r.registro. The Descarga_Completa handling and the hourglass in Fondo go away. A benchmark should check that Label_Archivo ends up reading "Archivo histórico: …" and should time the commit measured from the last character received.